The crane sample (Kran.kxm) is being reworked: its tower now stands on longer uprights, it has one part and one link fewer, and the hook hangs on a pull cord that is still the model's single hose. The batch tests still expect the old crane's figures: part, link and mesh counts, the per-part STL file name, the measured height of the upright, and the glTF node and mesh counts. They would fail against the new sample. They should check the reworked crane exactly, so that dropped or wrongly scaled parts in exports are still caught.

The exchange-file test runs `info` on Kran.kxm and wants 22 parts and 1 hose. It exports OBJ, 3MF and STL, reads the OBJ and 3MF back with assimp, and expects 23 meshes, which is one mesh per part plus the hose. It also exports per part and runs admesh on `k_F40102_1.stl`. It wants a clean mesh with more than 11 facets and a Y extent of 128 mm. The glTF test loads the exported file in Python. It looks for the node `F40102_12` and `Schlauch_1`, and wants 8 meshes, which are seven definitions and the hose. The JSON info check expects "22 [1, 2, 3] 3 16 1 ['49999'] Turmdrehkran".

The reworked crane invalidates several of these numbers. It has 21 parts, so `info` and the JSON report must say 21. The links go from 16 to 15. The hose count stays at 1. The phases [1, 2, 3], the 3 groups, the missing part '49999' and the title Turmdrehkran are the same in the new sample, so those parts of the expected JSON line stay as they are. With one mesh per part plus the hose, assimp should now report 22 meshes for both OBJ and 3MF. The check that both formats give the same face count needs no new number, and neither does the `newmtl` check on the MTL file.

For admesh I need a part whose size I know exactly. The old upright, F40102, may not be in the crane any more, or may not be the interesting part. The tower uprights are now F40118, so I test `k_F40118_1.stl`. They are 210 mm between their holes and 218 mm overall, which keeps the same 8 mm of margin the old girder had (120 against 128). That makes the Y extent a good check that the export writes millimetres at the right scale. The comment above the check should say it is an upright of the tower. The facet and defect checks apply to any solid part, so they stay as they are.

In glTF, meshes are shared per definition. The count becomes the number of distinct part definitions in the new crane, which is eleven, plus the hose, so 12. The node name check needs an instance that really exists. `F40102_12` depended on the old crane having at least twelve of that part. I use `F40118_4` instead, which probably names the fourth tower upright and should exist whatever the final count of uprights. The bounding check `0.05 < top < 0.5` should still hold, since the crane stays within a metre in glTF's metre units. I still need to confirm that against the real export. The comment on the expected line changes to "eleven definitions and the hose".

I considered loosening these tests to compare against whatever `info` reports instead of literal numbers. That would hide the very bugs they exist for: an exporter that drops a part or merges meshes would still agree with itself. Literal figures taken from the sample stay. The crane comment now speaks of a pull cord instead of a rope, matching the new hose.

Beyond this file, other tests that walk the sample models may depend on the sample set. The load-and-save-back test counts samples, and its expected count needs checking against what the samples directory actually holds after the rework. If anything else names F40102 instances from the crane, that needs a look too. In the end the tests should pin down 21 parts, 15 links, 22 meshes, 12 glTF meshes and the 218 mm upright.